The command-line tool cannot manage clients or firms. Today the only way to add, edit, view or list them is the GUI cards. I want CLI commands named "client" and "firm" that expose the same fields and checks as the cards, including a firm's tax regime. Then this work can be scripted and tested without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a runner taking the argument list and CliStreams, plus a one-line description. The entries are kept in alphabetical order. There is already "extract", which fills client requisites from text the way the client card does, but nothing creates or edits a client or firm record. I am adding runClient and runFirm, declared beside the other runners. Their entries go into the table in alphabetical position: "client" after "check", "firm" after "extract". Registering them this way, instead of folding them into an existing command like "contract", keeps each entity's subcommands (add, edit, show, list) self-contained.

The runners themselves still need writing. They should reuse the card's validation rather than duplicate it. I still need to look at how the cards do that validation.

Tests should pin down:
- both names resolve through the table;
- each help line appears in the command listing;
- a field the card would reject is refused with a nonzero exit;
- a firm's tax regime round-trips through add and show.